The update client and the printing module each keep their own copy of the same logic for finding and loading an optional plug-in library: a default path next to the program, an override for tests, and a symbol lookup that reports why loading failed. They should share one implementation so both behave identically and later fixes only need to be made once.

Right now `UpdateClient` keeps a file-static `s_modulePath`. `modulePath()` returns that override if it is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with `VORELLO_NETWORK_MODULE_FROM_PROGRAM` and cleans the result. `fetcher()` builds a local `QLibrary` on `modulePath()`, resolves `vorello_create_update_fetcher`, and on failure logs `module.errorString()`. `PrintModule` does the same with its own macro and symbol. I want one small type, `ModuleFile`, that holds the relative-to-program default and any override, and offers `path()`, `setPath()` and a `resolve(symbol, problem)` that hands back the error text. Each client then keeps a function-local static instance built from its macro, which avoids any question of static initialisation order. Both clients drop their `QCoreApplication`, `QDir` and `QLibrary` includes, and the header's unused `QLibrary` forward declaration goes.

The caching in `fetcher()` stays: a static `create` plus `loadedPath`, re-resolved when the path changes. For that to keep working, `ModuleFile::resolve` has to load from the current path, not from whatever it loaded first. I need to check that, and also that its default path is built exactly as before, cleaned and relative to the application directory. The warning text should still carry the reason. Tests should pin down three things: the default path; that `setModulePath` is reflected by `modulePath()`; and that a missing module makes `fetcher()` return nullptr with the reason in the warning.